When some listed files or folders cannot be read, the run still reports itself as if everything went fine: the notice says archiving is done, the summary says archiving was carried out, the run is recorded as successful, and retention deletes older archives that may hold exactly what this one missed. Retention should also only count and delete archives that automatic runs wrote, leaving manual ones and future-dated ones alone and naming the latter. An interrupted run should say plainly that it stopped and where the partial archive went. Users must not be misled about their backup.

The command-line tests do not pin down the wording of the notice or the summary for a run that could not read two sources. The existing missing-source case only checks the error block and the archive path; it never looks at the opening notice or the summary. Those probably read "završeno" and "Arhiviranje je izvršeno", which the GUI test for the same situation also expected before. A backup that silently lacks files must not be called finished, so the tests have to pin the new wording down before the program code can be held to it.

For the missing-source case I want the output to start with "Arhiviranje je završeno bez 2 nedostupnih datoteka ili mapa u arhivu " followed by the archive. The summary must contain "Nepotpuno arhiviranje (2 datoteka ili mapa nije bilo dostupno) je izvršeno na mapi". The settings file must not gain a "Uspjesno=" entry. Checking the settings text is the cheapest way to see that the last-good-backup date is left alone, which matches the GUI tray hint now staying at "još nijedno".

Retention is where the harm shows. If a source was missing, deleting older archives throws away the only copies of what this run skipped. I extend the retention data rows with a sourceMissing flag and an expected status rather than writing a separate test. That way the same setup with keep 2 shows the contrast directly: the "keep two" row deletes two, and the "a source missing" row deletes none, says "Starije arhive nisu obrisane jer neke datoteke ili mape nisu bile dostupne.", and exits with 1. The missing source is simply a path under the tree named "nema" added to the list. The existing rows keep status 0, so QCOMPARE becomes QTEST against the new column. The old "not verified" row stays as the model of a refusal message.

A second retention test covers what retention may count at all. Old archives from a version with no record of its runs are present, and so is one dated 2099 by a wrong clock. A manual run is saved under exactly the name an automatic run would choose. After one automatic run with keep 2, the oldest pre-record archive goes and the second stays. The manual one stays even though its name matches the pattern, which means retention cannot go by file name alone and needs a record of what automatic runs wrote. The future-dated one is neither counted nor deleted, and it is listed after "(nisu brojane ni obrisane; provjerite sat računala):". The total left must be four. I check the deleted path under "Obrisane su starije arhive ove konfiguracije:" too, so the report names it.

The edge I watch is ordering. If the future archive were counted, it would use up one of the two kept slots and push out the second archive, so the count of four and the presence of second together catch that mistake. The manual archive is dated between the old ones and today, so if it were counted it too would change which old archive goes.

Finally, the interrupted-run test already checks stderr for the partial-archive notice. I add a check that stdout starts with "Arhiviranje je prekinuto; djelomična arhiva spremljena je u " plus the archive, so the user-facing line never says the run is done. The program's messages, the record of runs and the retention code all still need changing to satisfy these tests; the GUI tests are being adjusted alongside.